Listing the trash is slow when a bin holds many items. For every entry, the list command reads that item's info file to get its deletion date, one after another. With thousands of entries, most of the time goes to these small file reads, which are bound by system calls. Users with large trashes wait noticeably long for a simple listing. The listing should come back faster on multi-core machines. Its output must stay the same: the same items in the same order, with the same dates in both the plain and the JSON formats.

Right now listCommand builds a TrashInfoReader from the parent of each trash URL. It then walks listing->itemsToErase and calls info.deletionDate(name) inline for each item, so the info-file reads happen serially, interleaved with output formatting. The date lookup is the expensive part because each call opens and reads a small file, and the cost grows linearly with item count. The formatting is cheap string work and can stay as it is.

I want to pull the date lookup out into a helper that fills a vector of doubles indexed like itemsToErase. I'll split the index range into contiguous chunks, run them on a few std::threads, and have the calling thread do the first chunk itself. Each slot is written by exactly one thread and nothing else is written, so no locking is needed. Reading the vector only after join keeps the loop ordering and output unchanged. I'd rather do this than parallelize the whole loop, because the output string and the counters (total, first) are shared and order-sensitive. Below 512 items I keep one thread so small trashes don't pay thread startup. Otherwise I clamp hardware_concurrency to between 1 and 4. That handles a return of 0 and stops disk contention from growing unbounded. The chunk bounds are min'd against size so trailing chunks can be empty. I still need to check that TrashInfoReader::deletionDate is safe for concurrent const calls, meaning it has no mutable cache or other shared state. The file also needs <thread> and <algorithm>.

A test should list a trash with more than 512 items and check that each name is paired with its correct date and that the order is preserved. It should also cover an empty trash and a small one.